When a picture's pixel aspect tag claims a ratio wider than 16 to 1, such as a PNG saying 17000 x 1000 per unit, graster should treat the tag as broken. Such a picture should come out as if its pixels were square, with exit status 0 and one note on stderr naming the numbers. The header comment should also say that non-square pixels are stretched unless --stored-pixels is given.

The pixel_rows test already walks every format's aspect cases through the "stretched" info line and checks that averaging happens in linear light. A wild ratio is another matter. A PNG whose pHYs is 17000 by 1000 would mean stretching every column seventeen-fold, which is almost surely a corrupt or careless tag rather than a real shape. So I want a bound. Past 16 to 1 the tag counts as broken, the pixels are taken as square, and graster writes the note "graster: standard input: the picture's pixels are said to be 17000 x 1000 a unit, more than 16 to 1: taken as square". Anything at or under that still stretches as before. The run also still exits 0, because a bad tag should not fail the job.

The test has to pin down three things: the exit status, the exact note, and an output stream with no byte difference from the same PNG without the tag. That last check proves "square" really means no stretch at all, not a clamp to 16. The reading code in each format's decoder probably needs the same bound, which still needs a look. The file's header comment should also mention stretching, the exact repetition of fax rows, and --stored-pixels.